Saving a TIFF with carried-over EXIF sometimes fails outright. This happens when the metadata holds source-layout tags such as FreeOffsets, which libtiff rejects. Such values should be dropped and the rest kept, so that the picture is still saved with usable metadata like Model.

SaveTiff already leaves out some values, using IsExifLayoutTag and type checks. A negative SLONG in ISOSpeedRatings is dropped, while a LONG in a SHORT-only field is kept when its value fits. The skip list, though, misses tags that describe the source file's own layout. FreeOffsets and FreeByteCounts (288, 289) point into the source, and libtiff refuses them. The halftone-cell tags (264, 265) and the response tags (290, 291, 300) only make sense for the source's samples. When any of these reaches libtiff, the whole save can fail. The fuzzer would trip on this because it requires SaveTiff to succeed whenever HasExif is set. I am adding these tags to IsExifLayoutTag rather than special-casing them in the writer, because that is where layout tags are already filtered. I also want SaveTiff to fall back to writing the picture without metadata if libtiff still refuses it, and I will document that in the header.

The fuzzer gets a CHECK macro that prints the failing condition and line. On a failed TIFF save it also prints writer.LastError(), so the next refusal is easy to diagnose. In the existing odd-values test I am adding a FreeOffsets LONG and an ASCII Model "Scanner". The save must return lsLoaded, tag 288 must be absent from Ifd0, and 272 must still be present. That pins down both halves: the offending tag goes, and ordinary metadata survives instead of everything being stripped.